Output CSV files are always written in code page 932, so characters it lacks, such as 𠮷, an EN DASH or an emoji, turn into "?". Users want an option to write UTF-8 behind a byte-order mark that keeps these characters. The tests need to read such files back and confirm every character survives.

The test helper header declares only one CSV reader, ReadCsvFile. It reads the bytes, converts them from code page 932 and decodes them as RFC 4180, setting wellFormed to false on any breach. With the writer gaining a Utf8Bom encoding, tests need a reader for that output. I don't want to copy the RFC 4180 decoding, so I'll split it into ParseCsvText, which takes UTF-8 text. ReadCsvFile becomes a thin wrapper that converts and then parses. The new ReadUtf8BomCsvFile checks the mark and parses what follows it.

A missing mark has to count as a malformed file, so the reader sets wellFormed to false and returns no records. That way a writer that forgets the BOM fails the test. Both paths start from the same parser, which lets a test compare cp932 and UTF-8 output of the same run column by column. The UTF-8 file should keep 𠮷, –, and 🌌 where the cp932 file shows "?". Fields such as the ID and address should match exactly in both files.